When two pieces of assembled code land on the same address, the assembler silently overwrites the earlier bytes. This corrupts the output image without any warning. The assembler should report an error naming the address and the earlier line that wrote it, unless overlap is explicitly allowed in the options.

The emit routine copies `fit` bytes from `m_ctx.bytes` into `r.image` at `st.address + i` and sets `r.written` for each one. It never looks at whether `written` is already set, so a later statement that shares an address just replaces the earlier bytes. I want a diagnostic, and a useful one has to name the line that wrote the byte first. `written` is only a bool, so I'll keep a per-byte owner table, `m_owner`, sized to `kCodeSpace`, and record `st.line` in it as each byte is written.

When `m_ctx.options.allowOverlap` is set, I skip the check and don't keep owners up to date. I'll report at most one error per statement, so a long overlap doesn't produce one error per byte. The message uses `Hex4` on the first clashing address. If this runs over several passes, I should probably check that `r.written` and `m_owner` are reset between them, or every byte would look like an overlap. Tests should cover an overlap that errors, the same source with allowOverlap accepted, and a single error for a multi-byte clash.